Every response the server sends costs several heap allocations: a fresh response writer per request, a new string for each unbuffered write, the chunk-size line, the sniff sample, and the date text. The connection already reads one request after another, so answering them should not allocate each time. A writer should be reusable for the next request on the same connection and must answer exactly as a freshly made one would. It may keep the memory a small response used, but must not hold on to large amounts after a big response.

Today the writer allocates all over the send path. Each unstable write that can't join the previous one becomes its own std::string in copies_. The chunk-size line comes from hex() plus a concatenated "\r\n". sniffSample builds and returns a new string. currentDate calls httpDate, which returns a string, and then copies it into the thread-local buffer. nextPieces copies wire_ into the caller's vector. chooseFraming runs again for allowsKeepAlive and again in finish. appendField pushes every value byte one at a time, even though values almost never contain a line break.

What I want is one writer per connection, made ready again between requests. So I add reset(head, version), which returns every member to its constructed state. Growable buffers go through a small helper called empty(). It only clears a string or vector whose capacity is at most kKeptBytes (4096) or kKeptPieces (16). Anything larger is swapped away, so one large body does not stay pinned for the life of a keep-alive connection. fields_ and ignored_ are only cleared. Whether their own storage should get the same limit still needs a look.

copies_ becomes a single string, and each Part records copied, offset and size. I can't keep string_views into it, because a later append may reallocate. view() therefore slices copies_ only when it is called. Coalescing still works: the last part, if it is a copy, always ends copies_, so growing its size and appending is correct. The chunk head goes into a fixed char array. to_chars is bounded two bytes short of the end so the CRLF always fits. nextPieces now returns a span over wire_, over sourcePieces_ (a member that keeps its room), or over tail_, and that span is valid until the next call. httpDate gets an overload that writes into a span, and currentDate uses it directly. sniffSample returns a view of a reused sample_ member. Because that function is const, sample_ has to be mutable, and so does the cached framing_.

framing() computes chooseFraming once and caches the result in framing_. allowsKeepAlive and finish share that result, and reset clears it. This is only sound once the handler has returned, which the header already requires. I also stop finish from ANDing keepAlive with allowsKeepAlive. The connection's decision (shouldReuseConnection) already takes that into account, so finish simply writes down the decision it is given, and no second rule lives inside finish. The cost is that any caller using a writer on its own must pass allowsKeepAlive itself. I need to update the tests that call finish(true, ...) with a mismatched Content-Length, and ConnectionFateFollowsFraming.

Other changes follow from this. The header declares reset, the span overload of httpDate, and span return types for wire() and nextPieces. The Part layout changes and the new members are added. The connection code probably needs to hold one writer, call reset per request, and consume spans instead of filling a vector. For appendField, std::min of the two find results works even when one is npos, since npos is the largest value. The clean prefix goes in whole, and only the remainder is scanned.

The test I need most compares a reset writer with a fresh one. For each combination of head and version (GET/1.1, HEAD/1.1, GET/1.0), a writer first answers some earlier response, is reset, and then answers a given response. Its full output, including closeAfter, must match a new writer that answers only that response. The earlier and later responses should include a small write, a 5000-byte chunked body with a late header, a stable write, a not-found reply and a closing mismatched length. That set exercises both the kept and discarded capacity paths and catches stale framing or a leftover tail. The mismatched-length tests should also assert that allowsKeepAlive is false before calling finish.